Very long texts drawn live, such as a file name far wider than its cell or label, come out blank on some systems. On an X display the renderer cannot make textures longer than a fixed maximum. When a text renders wider than that, creating its texture fails, and whole pickers end up empty. Today the text is only wrapped at the view's width and its height is never limited.

I want every drawn text to show only what its box holds, cut with an ellipsis, while keeping the caret visible during editing. No texture should ever exceed what the renderer allows.

Right now the text drawer builds a `shown` string from `text_display::for_screen` and renders it with `TTF_RenderText_Blended_Wrapped`, wrapping at `view->w`. The resulting surface then becomes a texture through `SDL_CreateTextureFromSurface`. Nothing limits the surface's height. Nothing stops `view->w` itself from being huge, as with a label sized by a width estimate. A long name can therefore produce a surface larger than the renderer's maximum texture side. The texture creation fails, the assert fires, and the picker goes blank. The view's height `h` never enters the decision at all.

The fix has two parts. First, the text must be fitted to the box before rendering. I'll use a shared `text_fit::fit_box` driven by a `FontMeasure` over the real font. It gets the box's width and height, and the byte offset where the caret mark ends (`text_display::screen_caret_end`), so an edited text keeps its caret in view. Second, both box sides are clamped to the renderer's `longest_side`. The surface is turned into a texture through a helper, `texture_within`, that respects that side and reports the texture's actual size. Rendering goes through a shared `render_fitted`, so the capturer and the hover drawer cut text the same way.

I could instead keep wrapping and only shrink the final texture. That would hide the failure, but the result would be unreadably squashed. It would also still render a giant surface first. Fitting the text before rendering fixes both problems.

The cache has to change too. It used to compare the derived `shown` string, the font, the wrap width and the colour. Now the picture also depends on `h` and the renderer's side, so the cache stores the raw inputs: text, composition, caret, masked, font key, box width and height, colour and side. I'll compare and store them in small helpers, `shows_same` and `remember`. Computing `shown` only on a miss also avoids rebuilding the string every frame.

There is one subtle case. A text that fits to nothing, because it is empty or the box is too small, creates no texture. The old check on `engine->textures.contains(key)` would then miss every frame and redo the work. So I'll keep a `blank` flag. It counts as reusable without a texture, and a blank entry returns before any drawing is attempted. The reuse check now also requires `cache->key == key`, so a cache that moves to another view is rebuilt rather than trusted.

The error message should name `fitted.text` rather than the unfitted `shown`. The surface also needs to be held in a `SurfaceHandle` from the start, so it is freed if the assert throws. In the hover drawer, the tooltip box depends on the window size and the side, and the tooltip cache needs those as keys. The capturer's strip painting should use the same fit with a zero height, meaning a single line. It still has to fill its background when the fitted text is empty.

The test should draw names far longer than their boxes as a cell, a label as wide as its width estimate, and a tooltip. It should check that each shows what its box holds, ending in the ellipsis, and should compare the cell against a reference that shows the expected cut whole. It should also check that no texture the engine holds is longer than 16,384 on either side.